The drawing tests each carry their own copy of the same display guard: skip when no X display is available, but fail under CI (when CI is "true"). These copies drift, and some are even mis-indented. The behaviour should be defined once and shared, so every drawing test handles a missing display identically.

In this fixture's SetUp, after checking that the Earth picture exists and sizing the control to 160 by 120, a failed control.Initialize(0) leads to reading the CI environment variable. If it is exactly "true" the test calls FAIL() with "no X display to draw on"; otherwise it calls GTEST_SKIP() with the same message. Several other drawing tests repeat this block word for word. Some guard on Initialize and some on a non-empty DISPLAY, and a few define their own HasDisplay helper. I want a single REQUIRE_DISPLAY macro in a shared testdata header that takes the condition, along with a testdata::HasXDisplay() for the DISPLAY check.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper function could not end SetUp or the test body on its own. Once the guard moves out, this file stops using getenv, so the cstdlib include can go. I still need to check whether std::string is still used here before touching that include. A test should confirm that the macro skips when CI is unset or set to anything other than "true", and that it fails when CI is "true".